Several test files build option structs with designated initializers that name only one member, such as the client options with just a URL, or the broker options with just TLS turned on. Some compilers warn about the omitted members, which adds noise and breaks builds that treat warnings as errors. The tests should compile without these warnings and behave exactly as before.

The tests fill in a single member with brace initializers: the Listener passes MqttClient::Options{.url = Url(url)} to its client, and the tls test builds BrokerOptions{.tls = true}. Every other member falls back to its default, and the tests rely on that. The trouble is probably a missing-field-initializers style warning that some compilers give for designated initializers that leave members out. The same pattern shows up in the other test files, in the To helper and the intruder and other clients, so they all have to change together.

For MqttClient::Options I default-construct the struct and then assign url. That is the clearest way to say "defaults plus a URL", and it will not break if new members are added later. I put it in a small Options(url) helper so the Listener's member initializer stays a single expression. For BrokerOptions I keep the aggregate form and explicitly value-initialize user and password, the members ahead of tls. Whether BrokerOptions has more members after tls still needs a look. Nothing about behaviour should change. The existing Listener and tls tests, run with and without a CA file, should still pass, and the build should be free of these warnings.